The board widget currently owns every shape and caption element. It holds their name and caption indexes, their object numbering and their shared fonts. As a result, the main window, the board file reading and writing, and the tests all need a live scrolling widget just to find an element by name or to clear the shapes. I want the elements and their look-ups to live apart from the view. The main window should hold them directly, and the board should only draw them and handle input. Small preview boards should still work without anyone supplying the elements.

Today `Board` does two jobs. It keeps a `std::vector<BoardElement*>` in creation order, leaving nulls behind on removal and compacting them later. It indexes elements by lower-case name in `m_byName` and by exact caption in `m_byCaption`, and counts shapes and labels. It hands out sequence numbers and caches shared fonts in `m_fonts`. Elements call back into it through `adopt`, `forget`, `renamed`, `captionChanged` and `forgetCaption`. The same class also zooms, pans, paints, highlights and tracks the pressed element.

That mix is the root of the problem. `BoardRecords`, `TForm1::LoadShapes`, `NextObjectNumber`, `BlinkAlarmObject` and the tests all reach the element store through a `QAbstractScrollArea`. Elements are constructed against the widget. Nothing about name look-ups or file encoding needs a view, yet none of it can exist without one.

I considered keeping the element calls on `Board` and forwarding them to an inner object. That would keep every caller unchanged, but the widget would stay the owner in everyone's eyes and the coupling would remain. Instead, the board takes the model by reference and exposes it through `model()`. All of the collection API (`shapes`, `labels`, `shapeNamed`, `labelOf`, `shapeOf`, `labelsWithCaption`, `nextObjectNumber`, `removeShapes`/`removeLabels`/`clear`, `BulkChange`, `sharedFont`, `nextSequence`) leaves the board. The board learns about changes only through the model's signals. `elementAdded` repaints the new element's geometry. `elementChangedAt` repaints the old area and, if it differs, the new geometry. `elementRemoved` repaints the vacated area. `boardReset` repaints the whole viewport. The main window creates the model, with itself as parent, and passes it to the board. The default constructor is kept for the shape dialogs' previews. It delegates to the two-argument one with a fresh model and then parents that model to the board, so the model is destroyed with it. The board's font comes from the model's default font rather than a hard-coded Tahoma 8.

The pressed element is the delicate part. It used to be a `QPointer`, which nulled itself when the element died. That is probably unavailable or unsuitable once elements are not board children, so I make it a plain pointer and clear it explicitly. `elementRemoved` clears it if it matches, and `boardReset` clears it unconditionally because anything may have gone. I also need to check how a board-owned model tears down when the board is destroyed: its removal signals must not reach a half-destroyed board. The old destructor's `clear()` call goes away, since the board no longer owns anything to clear.

Elsewhere, `TForm1` holds `m_boardModel` and uses it for numbering, loading, encoding and the alarm blink. `BoardRecords` takes the model instead of the board. Element includes move under `project/`. Elements are constructed with `board.model()`. The view test can no longer map a shape's point with `s->mapToGlobal`, which suggests elements are probably no longer widgets. It maps board points with `board.globalPoint` instead, and the main window probably needs a similar helper. Any other caller of the removed board methods still needs a look.

Tests should pin down several things. Look-ups by name ignore case and caption look-ups are exact, both through the model. A hit test after zoom and pan still finds the shape under its drawing via `globalPoint`. Moving an element repaints both its old and new areas. Removing the pressed element, or resetting the board, leaves no dangling press. A default-constructed board still works as a self-contained preview.